The platform server has no endpoints for organization data or for donation summaries, so clients cannot reach either feature over the API. Both groups of routes should be served by the running server alongside the existing registration, profile and donation endpoints.

Right now the PlatformServer constructor wires each feature area into the shared endpoints_ table by calling a static registerAll on it: RegistrationEndpoints, ProfileEndpoints (which also gets uploads_), DonationEndpoints and probably others above those. The organization and donation-summary handlers live in their own endpoint groups, but nothing includes their headers or registers them. So their routes never land in endpoints_, and requests to them presumably fall through to whatever the server does for unknown paths. The fix is to include both headers and call OrganizationEndpoints::registerAll and DonationSummaryEndpoints::registerAll with endpoints_ after the donation registration.

I stay with the existing per-group registerAll pattern rather than folding these routes into DonationEndpoints, because that keeps each feature self-contained. Neither group appears to need uploads_, so each call takes only endpoints_. I still need to check that no path in the new groups collides with an existing one, because registration order could decide which handler wins. A test should start the server and confirm that an organization route and a summary route each reach their handlers and do not come back as unknown paths.